When the framework makes the rendering device again, for example when the player presses F3, the game forgets the evening so far. The random generator gets a new seed, the configuration and question set are read again, and the saved play state is loaded over what happened since. The input mapper is also rebuilt. A new device should leave the quiz state and input bindings as they were.

Today Game::onCreateDevice does everything in one pass every time it runs. It seeds quiz.random from millisecondClock(), finds question sets, loads the config (setting configMissing on failure), loads the question set, and loads the play state. Then it calls createInputMapper, which resets and replaces inputMapper. The framework can call onCreateDevice more than once for the same Game, so all of this repeats. The rebuilt mapper is probably also no longer the one the input devices hold in their slot. Only the fonts, sprites and the rest of the device-bound resources really need remaking.

I'll guard the quiz loading with a new member flag, quizLoaded_, declared in the header. For the mapper I can simply test whether inputMapper is null, so no second flag is needed. The reset inside createInputMapper then does nothing useful and can go. The test that re-creates the device should seed the generator with 42 and clear configMissing before pressing F3. It should then check that both stay put, that inputMapper is the same pointer, and that inputDevices->slot(0) still points to it.